When a mail's Subject header is so large that it gets cut while the message is parsed, the header block shows only a small note counting the characters it dropped from what was read. That count is misleading, because most of the field was never read at all. The page should instead say how large the whole Subject field was, so readers see its true size.

Right now headerRows builds the Subject row with cutEscaped, which trims to limits.maxValueCharacters through cutForDisplay and then escapes the result. cutForDisplay can only count what is in message.subject. When the parser has already truncated the field, that string is just a prefix, so the "more characters" count understates the real size. The parser records the true size in message.cutHeaderFields, which holds a name and a byte count for each cut field, so I can use that entry.

I plan to look for a cut entry whose name equals "Subject" ignoring ASCII case, because headers arrive in any casing and the test uses "SUBJECT". If one exists, I take the subject prefix up to byteLengthOfCharacters(subject, maxValueCharacters) so no multibyte character is split. I add " [… cut: <formatByteSize(bytes)> in all]" and escape the whole string once. If there is no entry, I keep cutEscaped, so ordinary subjects look the same as before. Patching cutForDisplay itself would touch every field, so I keep the change local to the Subject row. The test should set a 200 MiB Subject cut and check that the output shows 1000 characters followed by "[… cut: 200 MB in all]".